Network code prints archive times together with a convention letter, for example "2014-03-05 10:00:00Z", but the common helpers have no shared, tested way to produce that text. Provide one, covering UTC and local times and an unknown convention, so every caller formats times the same way.

The common helpers header already offers text functions such as WindowsErrorText and VersionText. I want one more next to them, TimeWithConventionText, that takes a UniTime and returns its printed form. UniTime comes from storage/Utckelda.h and already knows how to print itself through Text(), so the helper only needs to return time.Text(). Writing a second formatter in the helpers would just give two copies of the date layout that could drift apart. The header has to include Utckelda.h for the type, and the comment should give the sample output.

The test should fix the exact strings. It builds the time with SystemTimeToArcTime(2014, 3, 5, 10, 0, 0) from common/Bremtime.h, which the test file needs to include. With kConvUTC the text should end in "Z", with kConvLocal in "L", and with a convention value of 5, which matches neither, in "?". That last case checks that an unknown convention still prints a marker and does not fail or print nothing.